The nurse's window has to open the pharmacy request window on F6 and the central-supply request window on F7 for the visit on screen. The request form itself works when a test builds it by hand. What is missing is a dependable way to open it from the running program with what it needs: the program's connection, its dosage list and the nurse who is logged in. Without that, requests may be saved under the wrong user or without dosage lookup. Both keys should open the right window, modally, and save a correct line without showing any message.

Today `frmSupplyRequest` is covered only by tests that build it directly over a fixture and a connection. Those tests key a request with the keyboard, save it, fail to save it, delete a line, cancel, and check that the central supply skips the dosage. Nothing covers how the nurse's window gets one of these forms for a real visit. That step needs several things from the application context: the connection, the logged-in user, the settings, and the code-search module that resolves dosage codes.

I want one entry point that takes a parent, the `AppContext`, the visit, and which desk is asked for. It opens the matching window modally and returns once it closes. F6 and F7 then go through the same path and differ only in the desk value. The other choice is for the nurse's window to build `frmSupplyRequest` inline in each key handler, passing the user ID, connection and dosage search by hand. That would repeat the wiring and could only be tested by driving the whole nurse window. Putting the entry point in its own header lets a test call it with a context it assembles itself. It also keeps the desk choice as a typed value, not a string.

The window has to take the user ID from `context.currentUser`, not from anything the visit carries. The doctor on the saved row still comes from the visit, here `D01`. The dosage list has to be the `CodeSearch` module registered in `context.modules`. Its connection must be the context's own, so an exact code like `BID` is accepted without popping up the list. The pharmacy window should keep the object name `frmPHEntry` and the central-supply one `frmCSREntry`. These names are how the opened window is identified. The central-supply form must skip the dosage column entirely, so the saved Dosage stays empty. The nurse window's F6 and F7 handlers then need to call this entry point. I still need to look at how they open the form now.

Because the window is modal, the test has to act on it from inside the event loop. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, casts it to `frmSupplyRequest`, types the item code, types the dosage only when `request().isPharmacy()`, types a quantity of 3, and calls `cmdSave_Click`. If the cast fails, the timer returns early and the opened name stays empty. The window then stays open, so the test hangs before the name check can run. The desk enum needs `Q_DECLARE_METATYPE` so it can be a data column.

For the user, I use a fake current user with ID `N7` on the test database's URL. I call `showmain` before handing it to the context, because the context probably expects a user that has finished logging in. Settings come from the fixture. Storage is a `MemorySettingsStore`, so nothing touches real settings.

The test should check, for both rows, that exactly one row lands in `station.tbNurseCommunicationFile` with the typed item code, and with Dosage `BID` for pharmacy and empty for central supply. It should also check quantity 3, UserID `N7`, the visit's IDNum, and DoctorID `D01`. Finally it should check that no message was shown, which confirms the dosage lookup and the save went through silently.